The print options dialog draws its font sample in the chosen print colour. A pale choice such as the green from the palette is barely readable on the grey button-face panel behind it. A colour too faint to read there should be shown in black, and the real print colour should stay as it is.

Today PrintOptionsDialog::showFont sets the sample label's window colour to the services' buttonFaceColor and its text colour straight from p.color. Nothing checks how the two compare, so a light colour like palette entry 2 (green) nearly vanishes on the grey. That is about 2.2:1 contrast. The other windows are getting the same treatment. Unchosen option captions stop being white on grey, and matched words in the matching game fall back to black on dark cyan. So I'll use the shared core::readableTextColor(text, back) helper from core/ColorContrast.h rather than write a local threshold. I pass it the print colour and the button face. It keeps the print colour when it reads and gives black when it does not. Only the sample's displayed palette changes, and the stored print colour is untouched.

The test should pin both cases. With the initial kPalette[4] the sample shows dark red (128, 0, 0), which reads fine on grey. After choosing green through the printer font button, the sample shows black while the font size and styles still update as before.